The run report's burn rate comes only from the first and last known charge, plus whatever the stop footer claims. A single noisy reading at either end can skew it, and the report gives no sense of how certain the number is. Each run should also show a rate fitted across all of its known charges, with a 95 % interval. When no fit is possible, the report should say why.

Today the text report writes a "Burn rate" row built from the summary's endpoint figures and the footer's burnRateText, then goes straight on to "Time to empty". The run state collects each known charge only as its first, last, minimum and maximum values. Adding a least-squares fit of charge against time uses every known charge. The summary then carries the fitted fall in percent per hour and its interval bounds (low and high swap when the slope's sign is flipped), how many charges went into the fit, and a problem string when the fit is undefined. The report then adds a "Fitted rate" row right after "Burn rate". That row shows either the value with its interval and the charge count, or "undefined (…)" with the reason.

To write that row I want the printf-style Format helper this file already has. It sits in the anonymous namespace, so I move it out and declare it, keeping its format attribute, in the shared header next to DurationText. That keeps compile-time checking of format strings for every caller. The format uses %zu for the count and %% for the percent signs. A test should pin down both branches of the row: a run with too few known charges shows the problem text, and a steady drain shows a positive rate with low ≤ value ≤ high.